The mesh resource headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Declarations and calls run past the column limit. Closing namespace comments use two spaces before the slashes instead of one. Switch case labels are indented inside the switch. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and automated format checks pass on these files.

Right now, `public:`, `protected:` and `private:` in KodrinGeometryBaseResource and its subclasses start at column zero. Several `MakeInstanceFor` declarations and definitions, and a few calls such as the `PostWorkerJob` call in `MeshData::Post`, run well past the line width. `} // namespace Kiv` uses two spaces before the comment. In the sources, `case` labels are indented one level inside `switch`, and short functions are written as one-liners. The style the project wants probably matches a clang-format configuration with these settings: two-space access-specifier offset, a column limit around 100, one space before trailing comments, cases not indented, and short function bodies broken out.

I'll apply the formatter across the related files together rather than hand-editing only this header. The LOD resource header, the instance-creation source, the MeshData source and the indexed-mesh instance source all carry the same patterns, and fixing one file alone would leave the tree inconsistent. Long return types go on their own line before `MakeInstanceFor`, and ternaries wrap with the `:` aligned under the `?`. This keeps the signatures greppable by name at the start of a line. I'm not renaming, reordering or touching any logic, including the `Skinning` switch results and the null returns for `kImpossible`.

Since this is whitespace only, the real check is that the build still succeeds and that the diff ignoring whitespace is empty. Running the formatter in check mode over these files should then report nothing. No new unit test is needed. The existing tests that cover CreateMeshInstance and the skinned/unskinned/LOD instance choices should pass unchanged.